With the SANE scanner backend, turning off "hide device dialog" does nothing visible: the flag is only recorded and the scan runs straight through. Users who ask for the device dialog on a flatbed expect a "scan with preview" step. They want a quick low-resolution look at the glass first, and the choice to start the real scan or cancel. A cancel should end quietly, with no error and no page added. Feeders should not preview, since that would waste a sheet.

Today setHideDeviceDialog only stores m_hideDeviceDialog, and acquireImage goes from applying the pixel type straight to the real read. The library can't show UI itself; the source chooser already shows the pattern of a std::function the UI installs. So I'll add a matching previewer callback, taking the owner and the preview bitmap and returning whether to continue, plus a preview resolution constant of 50 dpi. In acquireImage, on the first image of a run only (not started), with the dialog not hidden, a previewer installed and no feeder, I select the preview resolution and read one page in the worker. Then I restore the wanted resolution before looking at the result, so later scans aren't left at 50 dpi.

Several outcomes need handling. If the preview read fails or is cancelled, the run is done and the batch ends, and only a real error status goes through fail. If the user declines, the run ends as a cancel and nothing comes back. The UI wires in a preview dialog that shows the image and answers whether it was accepted. The header comment about what the device dialog flag does must be updated. A test should enable preview and press Cancel in the "Scan Preview" dialog, checking that no page appears and the cancelled message is shown. It should then press Scan and confirm that the page has the full-resolution size, not the preview's.